Today the wave-field step and the palette animation can only run against the global effect state. They read their parameters, tables and waveform from it, and they write the frame and palette into it. The palette animation also pushes the result straight to the DirectDraw palette object. Because of this, the effect core cannot be run or checked on its own: a test needs the full global state, and a surface or palette object is always involved. The core should work on plain inputs and output buffers that the caller supplies. The render path should behave exactly as it does now.

Right now Render checks the display, shows the previous picture and locks the frame. It then calls StepWaveField(module) and AnimatePalette() with no arguments. Both reach into g_state for the tables, the gain and shift, the attenuation rate, the palette set and count, the counters, the trace buffers and the frame pixels. AnimatePalette writes PALETTEENTRY fields in g_state.DisplayPalette and calls g_state.Palette->SetEntries itself. That is the coupling: the arithmetic and the DirectDraw side effect sit in one function, and the arithmetic cannot be exercised without the host state.

I'll have the core take a read-only inputs block, a mutable counters block and an output block. In this file, Render builds those blocks from g_state through two small helpers, StateFrameInputs and StateFrameOutput, and passes them to StepWaveField and AnimatePalette. Keeping the helpers in the render file means g_state knowledge stays on the host side, and tests can reuse the same mapping through a helper of their own. The SetEntries call moves into a thin wrapper here. AnimatePalette now returns whether it blended, and the wrapper calls SetEntries only when a blend happened and a palette object exists. That matches the old condition, which was set non-null, count at least one, and Palette non-null. The phase still advances either way. A failed SetEntries is still ignored, as before.

The output exposes palette entries as raw bytes, so the core no longer needs PALETTEENTRY. That rests on PALETTEENTRY being kPaletteEntryBytes wide, with red, green and blue at byte offsets 0, 1 and 2. I'll assert that at compile time, so a layout change breaks the build instead of scrambling colours. A module that is null gives a null waveform pointer, as the old code would have seen no module.

Elsewhere the counters and the trace move into g_state.Counters and g_state.Trace, so the existing oracle tests need their field paths updated. The tests should also drive StepWaveField and AnimatePalette on standalone blocks, with no g_state, surface or palette object, and compare them frame by frame against the literal transcription. They should check the pixels, the palette bytes, the phase and the trace.